In the row-command sheets, the Carry Down and Carry Up commands move the chosen block of rows, but the cursor and the selection may not move with them. After moving a two-row block, the user should still have the cursor on the moved row and the same two rows selected at their new position. That way a repeated Carry Up or Carry Down keeps working on the same block without the user having to reselect it. The existing test for cursor and status behaviour should also cover this.

The existing test in indRowCommandProgramTest checks two things. When a delete moves the cursor to the start of a block, the status line keeps its text. When a question is cancelled, the image and the status line are left alone. It says nothing about carry commands. I want to confirm, and make sure, that after CL_PMenu_CarryDown or CL_PMenu_CarryUp the cursor index and the selected indexes shift with the moved rows. Otherwise a second carry acts on the wrong rows. I still need to check that the carry handlers update the view's current index and selection after they rewrite the image, and fix them if they do not.

For the test I first give conventional channels 18 through 24 distinct RxFreq values through datCh Load and Store. Without that, moved rows could look identical and the Channel comparison would prove nothing. I do this before Open so that the sheet shows the seeded data. The before snapshot is taken after seeding, so the cancel check still compares against the state the sheet opened with.

The scenario starts with the cursor on 20 and shift-extends to 21, then remembers row 21's contents. One Carry Down should put the cursor on 22, select 21–22, and leave the remembered channel at 22. Two Carry Ups should then put the cursor on 19, select 19–20, and leave the channel at 20. That second step also shows that the selection survives across repeated commands. I rename the test to CursorSelectionAndStatusFollowTheCommands and widen its comment to match. I place the new steps between the cancel check and the later block that starts at row 6, so the status assertions stay as they are.